A depth-map job's settings are loose fields on the job itself, and running the job rewrites some of them. For example, it divides the parallax limits by the speed factor, so afterwards the job no longer holds what the user typed into the boxes. The dialog, the command line and the fuzzer each set these fields one by one, and the dialog hardcodes start values and ranges that repeat the job's limits. I want the settings kept together and read by the job without ever being changed, so that what was asked for stays visible and testable.

Today CDepthMapJob carries m_nFragmentSize, m_nMaxParallaxX, m_nMaxParallaxY, m_nSpeedFactor, m_bAnalyzeSource (an int set to 1 or 0) and m_nSaveFormat as separate members. The dialog's ReadSettings fills the first four from the boxes, the mode and format handlers fill the rest, and SDepthSettings::ApplyTo copies them field by field for the command line, including m_bReferenceSearch. The job test for the Create buttons spells out the problem. With boxes giving fragment 4, parallax 8 and 2, and speed 2, it expects the job to read back 4, 4, 1, 2, because the job divides the parallax limits by the speed factor in place. A caller that inspects or reuses the job after a run sees derived numbers, not its inputs.

I'll give the job a single settings member that holds all of these, and have the job compute whatever it derives in locals. Then m_settings stays exactly as the caller set it. I could keep the loose fields and save a copy before dividing, but that leaves every caller still writing six or seven fields. Grouping them lets ApplyTo become one assignment, job.m_settings = *this, and lets the dialog take its start values from a default-constructed settings value. Its slider ranges can come from declared limits instead of the literals 1, 64, 0, 128, 1 and 10. The fragment slider works in halves, so its range and position are the fragment limits and start value divided by two. Analyze-source and preview become real bools, so the handlers lose their ?1:0 forms. The source-mode button's checked state follows the default's m_bAnalyzeSource.

Every writer has to follow the move. That covers the dialog's InitSettings, the mode, format and preview handlers, and ReadSettings. It also covers ApplyTo, the fuzzer's job setup and save-format choice, and whatever inside the job reads these values. That last part still needs a careful look so that no in-place division survives anywhere.

In this test file, the Create-button test now reads the values through Job().m_settings and expects 4, 8, 2, 2, exactly as the boxes give them. That is the real pin for "the job never writes its settings". I'll keep checking the depth-map path, the preview modal and the Ready status as before.

While I'm here, the enabled-state test lists every control with a pair of flags, which is long and hides its point. I'll say it as two sets instead. One set holds the controls that are on while idle and held off during a job: the open and create buttons, smoothing, save format, the mode buttons and the four sliders. The other holds the four value boxes, which are always disabled. Everything else is simply enabled. ExpectEnabled in the test support needs the matching signature. I'll also fold the platform messages, the statuses and the modals into one tuple comparison so that a failure shows them all together.

The stage-report test currently checks that host.SetStatus writes the status line and then checks the progress bar. I'm narrowing it to the progress bar and renaming it accordingly. The status line's path is covered by the running-job test, which records the status at each message. Whether the host keeps a SetStatus entry point is something to confirm against CDialogStageHost before finishing. The progress part stays: a range of 2, five steps, and the bar starting over past the end.